When loading a texture assignments table or a Material Properties table fails partway on the Materials tab, the screen and the data disagree. The rows read before the error are kept in the data, but the lists and editors still show the old state. A failed properties load even leaves a half-read name in the data behind the old list and count.

After a failed load, the tab should show exactly what was kept. Only whole property rows should count, and if none is left the editors and move menu should show no material at all.

Today a failing assignments load keeps the rows before the bad line, so TexMaterial[1] is 2, but ListBox2 is left alone and still shows only "grass". A failing properties load is worse. LBMatName keeps "Road" and "Verge" and MatCount stays 2, while Materials.MatName[1] already reads "Sand" from a row that had only two numbers. The displayed materials and the stored ones no longer match, and any edit after that writes into a row the user cannot see. I want the tab rebuilt from what was kept. Only complete rows should survive, so a trailing partial row like "Dirt\t1" is dropped rather than half-stored.

The awkward case is a load that keeps nothing. Then LBMatName is empty and there is no selection, and calling ChMat would index a material that does not exist. RemMat has the same problem when the last material is removed. So I am adding one path for "no material". It resets the property spin edits to 0 with signals blocked, so ChMat2 stores nothing. It refills ListBox2 with every texture, hides all the Move items, and resets CurMat and PrevMat. One wrapper picks that path or ChMat depending on LBMatName->ItemIndex(), and both RemMat and LoadMatProps use it. I prefer this to special-casing each caller, because "nothing selected" has to look the same however it arises.

The test should pin the following. After a failed assignments load, ListBox2 lists "asphalt" and "grass". When one whole properties row survives, LBMatName holds "Sand", MatCount is 1, SEMP6 shows 6, and only Move1 is visible. When no whole row survives, the list is empty, MatCount is 0, MatName[1] is empty, SEMP6 shows 0, and ListBox2 lists every texture with Move1 hidden. The "Range check error" box for the assignments case should still appear.